The command-line program cannot take part in a shared series of serial values, even when it is built with the series server's client library. Several stations writing the same job need to draw non-overlapping values from one server, and the command line should join that series just as the GUI does.

Today the command-line entry point fills in its CliHost with only the ledger opener and recordInBuild, and only when VX3WT_HAS_LEDGER is defined. It then hands the host to RunCli. The CLI side is being given a SeriesOpener member, and RunCli is being given --series. RunCli copies host.seriesOpener into context.seriesOpener. If the entry point never sets that opener, the CLI build behaves as if it has no client library. The comment on the member calls this "cannot join a shared series".

So I add a separate VX3WT_HAS_SERIES guard that includes ledger/series_server.h. Inside it I set host.seriesOpener to a lambda that forwards the connection string to OpenSeriesServer, the same way the GUI's RunGui does. The guard stays independent of the ledger one, so each feature follows its own build flag. A build without the series library leaves the opener empty.

A test should pin down that a CLI built with series support opens a server for a named series. It should also check that a build without that support does not.